The wizard sprite's named colours are file-level QColor objects, so each is built by a constructor at program start rather than being a true compile-time constant. The palette is assembled from these same values, which makes it depend on start-up initialisation order, and the colours do not match how the transparent key colour is already declared. The named colours should become plain compile-time RGB constants. The rendered sprite and the palette must stay exactly as they are now: same colours, same order, same pixels.

At the moment the nineteen sprite colours, from robe and robeDark through sparkle, are namespace-scope const QColor values. The drawing helpers pass them straight to QPen, setBrush and drawStar. The Palette constructor iterates over an initializer list of them and stores c.rgb() after the key colour. The key colour alone is declared as constexpr QRgb built with qRgb.

QColor is not a literal type, so each of those globals is dynamically initialised. That means a small constructor per colour at start-up. It also means that anything built during static initialisation, which could plausibly include a Palette instance in some other translation unit, might read the colours before they exist; I'd want to check where Palette objects live. Making every colour a constexpr QRgb via qRgb removes the ordering question entirely. It also makes the set consistent with keyColour and lets Palette append the value directly without calling rgb().

The obvious alternative is to keep QColor and mark it constexpr, but QColor's constructors aren't usable that way, so that isn't an option. Another alternative is a function returning a static QColor per name, but that adds call syntax everywhere for no gain. QRgb keeps the names and the values exactly as they are. The cost is that call sites expecting a colour object need an explicit conversion. QPen's constructor takes a brush, and going from QRgb to QColor to QBrush would be two user-defined conversions, so QRgb won't convert implicitly. I'll wrap each use in QColor(...) for QPen and setBrush, rather than relying on whichever setBrush overloads the Qt version provides.

Several places need attention beyond the straightforward pen and brush calls. In drawGestureArm, the loop builds std::pair{robeDark, 10.0}, and that pair now deduces to a QRgb first member, so the structured binding's colour has to be wrapped before it goes into QPen. In drawStaff and drawSparkles the ternaries now yield a QRgb, so I wrap the whole conditional in QColor. drawStar takes const QColor&, and QColor's QRgb constructor is implicit, so the plain calls like drawStar(p, ..., star) can stay as they are. The literal QColor(222, 204, 150) in drawScroll isn't one of the named constants, so it stays untouched. In Palette, the loop variable becomes QRgb and the value is appended as-is.

Behaviour should not change. qRgb sets alpha to 255, and QColor(r, g, b).rgb() also returns an opaque value with the same channels. So the palette entries keep the same values and the same order: the key colour first, then the nineteen named colours, then the greys. The pens and brushes get the same colours they had before.

A test should pin the palette down. Entry 0 should be the key colour, and entries 1 to 19 should equal qRgb of the listed channel values in declaration order. Rendering a few poses, including orb glow, sparkles, the open mouth and the scroll states, should produce images whose pixels all fall within the palette and match previously captured references. It would also be worth a compile-time check, such as a static_assert on one of the constants, to keep them constant expressions.